The race report screen is never checked for clickable buttons whose hit areas overlap. A clash between the exit button and the technology-category buttons could go unnoticed, leaving clicks to land on the wrong control. The screen test should fail whenever any buttons overlap.

The race screen test opens the report with a click at kRowX, kRowY. It waits until race_report_up is 1 and the fade percent reaches 0, waits kSettle more, and then moves the pointer back over the row. It compares frames the recording captures, but nothing asserts how the buttons are laid out. Button areas could overlap and the frames might still look right.

I plan to use a shared helper, test::Overlapping_Buttons from tests/support/buttons_apart.h, which returns the names of clashing buttons as a vector of strings. I add a check step that expects it to return an empty vector. It runs once the report is fully up and settled, just before the move, so it sees the final button set rather than one from partway through the fade. Comparing against an empty vector means a failure prints the offending button names, which beats a bare boolean. The info screen's review subscreen test gets the same check in the same form, so the two screens are held to the same rule.